In the EKLZ journal window, a screen reader user cannot tell what the controls are. The input line and the journal grid have no spoken names. The hidden cell-editing box that floats over the grid is announced by whatever text it happens to hold, for example "Text1". Each of these controls should be read out by a short Russian name that describes its purpose, so the window can be used without sight.

In FrmEKLZ::createControls the controls get only object names: TxtVvod, MSFGAZ for the grid widget, and txtDataEntry. Object names are not what assistive technology speaks. A QLineEdit with no accessible name falls back to something less useful, and for txtDataEntry, which is created with the text "Text1" and kept hidden until a cell is edited, that is probably the placeholder text. The fix is to give each control an accessible name: "Строка ввода" for TxtVvod, "Журнал ЭКЛЗ" for the grid and "Правка ячейки" for the overlay. I'll add a brief comment on the overlay explaining why it gets a name of its own.

I choose accessible names over buddy labels because the overlay has no label and sits exactly over the cell being edited. Naming the grid also matters because GridWidget now installs GridAccessible and announces the current cell as focus moves. The table's name gives that cell context, since focus events for cells are sent while the grid itself has focus. The check to do is that an accessibility query on each control returns these names, and that the overlay's name stays the same whatever text it holds.